Several test fixtures each carry their own copy of the code that reads the scripts a page has run on the mock backend, and of the code that checks whether a window is shown and focused. The copies disagree: some sync the main thread once, others twice. Shared versions are wanted so the tests wait consistently and stay easy to maintain.

In the shortcut fixture, `scripts()` syncs the mock twice because an emitted event is posted once more. It then fetches the "main" window record and copies its scripts under the mock's mutex. The protocol and toast-chat fixtures use the same double sync and also copy a `main_state()` accessor that reads visible and focused. The toast overlay fixture syncs only once. That works only when its scripts arrive directly. It is the same code with different waiting, so a test can read too early if an event path is added.

I am adding `page_scripts` and `shown_and_focused`, which take a mock and a label, to the shared test header, and every fixture delegates to them. The label parameter covers the overlay's `kLabel` as well as "main". I chose two syncs for everyone because an extra empty turn does no harm, while a missing one gives flaky results. Each fixture must include the header. The existing tests already check the script contents, so the second sync in the overlay fixture should leave them passing as they are.